When Halvern runs as root, it accepts a viewer bundle that another user could change, and it writes through a link into that bundle. It should refuse such a bundle and log why. The test fake also needs a way to mark a path as untrusted, with a reason.

The file-system interface is gaining a pure virtual, trustForRoot, so the fake must override it or the tests stop compiling. The fake already has knobs for failures: folderFailure, removeFailure and linkFailure are optional strings that make an operation fail. It also records createdFiles and the other calls in order. A single optional string will not do for trust, because the answer depends on the path. A test may want one bundle untrusted and another trusted, and it needs the reason text so it can check that the message is passed through. So I'm adding a map from path to reason, named untrusted. The fake returns Ok for any path not in the map and a Failure carrying the stored reason otherwise.

The fake does not model who the effective user is. It simply answers as if the caller were root. The lookup is by exact key, so marking a parent folder does not affect entries below it. Tests must mark the bundle path itself. Those tests should pin down three things. First, CheckBundleIDandVersion returns false for a marked bundle that otherwise matches. Second, when logging is on it prints kUntrustedBundle with the path and the stored reason, not kObtainedBundleFor. Third, unmarked bundles still pass as before.